Only the six Orvak bodies can tether today, so a Nikon, Canon, Sony or Fuji camera gets nowhere. Any other camera should be accepted under a single id and announced by its own name. Its captures should keep the camera's file names. Its raw file should be saved and reported in the camera's own format (NEF stays .NEF, CR3 stays .CR3) rather than being relabelled as DNG. Without this, users of other makes cannot tether at all.

The transfer path is built around the Orvak models. Raw files come in through the DNG transfer states and are written to a temporary file named from the capture id. Object names are built from per-model rules. A generic camera still signals its raw file through those DNG states, but the file may be NEF, CR3, ARW or RAF. If I reuse the DNG naming as it is, a Nikon raw lands on disk as a .DNG, which is wrong. So the generic model needs its own rule that keeps the camera's name. The raw extension has to come from the extension in that name.

The name comes from the camera, so I don't want it shaping a path. The test should use a name such as "x/../../y.N F" and check that the raw file still lands in the scratch directory under a plain temporary name. The extension should fall back to DNG for odd or missing extensions.

The transfer test needs to cover several kinds of generic capture. A NEF capture should be saved and reported as TetherTMP1.NEF. A CR3 capture should keep .CR3. A JPEG-only capture with format 3 should report only one completed download. The awkward name should end up as a DNG temporary file.

In every case, fileName() has to equal the camera's name unchanged. The last completed download should end in ".JPG", and the raw bytes should read back from the expected temporary path. Each case resets the host, sets eKRV_SDK_PropFileFormat, and runs the thumbnail end, the DNG end when the case has a raw file, and the JPEG end in the usual order.